The randomized queue test harness exercises enqueue, dequeue, ack, nack, lease extension, compaction, purge and flush. It never calls the queue's combined ack-and-dequeue operation, which settles one message and hands out the next in a single call. Because that path is never generated, no sequential model checks it and no concurrent history check covers it. A fault in how it acks, in which message it delivers, or in the body it returns would go unnoticed. The harness should generate this call at a meaningful rate and check its outcome against the model like every other operation.

Today `Workload::next` picks an `OpKind` by walking a weight table of twelve entries that sum to 87 and rolling `pick(87)`. `run_in_call` dispatches each kind to the matching `QueueCall` method. `effects` and `check_result` model the sequential outcome, and `gather_call` turns each returned call into sightings, deliveries and settlements for the concurrent check. `call.ack_and_dequeue` has no kind of its own, so nothing in this chain ever calls it. The enum and the queue API probably need a look to confirm the new kind sits after `kFlush`, because `op_name` indexes `kNames` by the enum value.

The op needs a single argument, the seq to ack, chosen by `pick_seq` like `kAck` and the nacks. I'll give it weight 10 and raise the roll to 97 so the other weights keep their sizes. Its result has two parts: whether the ack happened, and possibly one delivered message. I want one flat `values` vector so the existing helpers still apply. So I put the acked flag first as 1 or 0, and the delivered id follows it. In `run_in_call` I reuse `SeqSink` and `delivered`, and after a successful call I insert the flag at the front of `sink.seqs`. Tokens stay aligned to the deliveries, not to `values`. That offset matters later. I pass `std::nullopt` for the optional parameter; its exact meaning is worth checking in the signature.

In the model the op removes like an ack. It joins `removes` and the `effects` branch that drops each live arg, so an ack of a non-live seq leaves the state unchanged. The delivery itself changes no model state, since it only leases the message. The check in `check_result` requires a first value, and that value must be 1 exactly when the seq was live before the call. If there is a second value, it must be a message that was live before. It also must not be the message we just acked, unless the ack reported 0. More than two values fails. An empty delivery, a single value, is allowed because the queue may have nothing ready.

In the concurrent gathering I could copy the dequeue loop into the new case. Instead I lift it into `note_deliveries`, which takes a starting index into `values` and maps position `j - first` into `tokens`. Dequeue passes 0 and ack-and-dequeue passes 1, so the leading flag is never treated as an id. A missing token still counts as a foreign body through `tally.bad_bodies`. The op then falls into the ack/settlement branch, which expects a settling report. If it has none, a returned call is flagged inconsistent, same as for ack. Deliveries are noted before that check, only when `ok` holds.

One edge case: a failed call returns no flag. `check_result` then sees empty values, which is why `acked` tests for non-empty first. I expect the error path is handled before value checks, as for other ops, but that is worth confirming. Also, the leading insert happens only on success, so a partial sink never gains a stray flag.

A test should pin down several things. Acking a live seq reports 1 and removes it from the model. Acking an absent seq reports 0 and leaves the state alone. A delivered id must be live and never the just-acked seq. The body tokens of deliveries are attributed from index 1, so a wrong offset would show up as foreign bodies. `op_name` should print "ack_and_dequeue" for the new kind.